The structure readers for SHELX, CIF, LAZY PULVERIX and PowderCell each open the file named in the model themselves, and the CIF reader also writes "Cifout.txt" on its own. Because of this, the readers cannot be driven from text in memory, for example by tests or a fuzzer, without touching the disk. Line endings are handled differently from reader to reader. Every reader should work on the text it is given, with CR LF and lone CR turned into "\n". The command that loads a file should stay the one place that reads the file and writes the CIF summary.

Right now `load_structure_file` calls `run_reader`, which is hidden in an anonymous namespace. It sends the model and messages to `read_shelx_instructions`, `read_cif` and the others. Each reader finds its input through `model.source_file_name`, and the CIF reader, for example, calls `read_file_bytes` itself. `read_cif` then calls `reader.write_summary()`, which writes Cifout.txt into `model.program_directory`, or into "." when that is empty. So reading and parsing cannot be separated, and a reader can only be tested by writing a file. The readers' message helpers also pull the file name out of the model.

I will give every reader the signature (text, file, model, messages), with `file` used only to name the file in messages. CIF also gets a `std::string& summary` out-parameter. In this file, `structure_file_text` reads the bytes and turns every CR LF pair and every lone CR into "\n", so all readers see the same line ends. `read_structure_text` takes over the dispatch from `run_reader`, clears `summary` first, and becomes public so that tests and tools can use it. An alternative is to let each reader keep a path and add text overloads next to it. That doubles the API and leaves the Cifout.txt side effect inside the parser, so I'm not doing it. The summary write moves into a local `write_summary` in this file, with the same directory fallback and the same "Cifout.txt not written: " message.

Failure behaviour needs care. The file read can throw `IoError`, and the outer catch still turns that into a message with `loaded` left false. The readers can probably also throw `IoError` when reference data is missing. I catch that separately so that the CIF summary, as far as it got, is still written. This goes further than the old behaviour, where `write_summary` ran after `read()` only when `read()` returned rather than threw. The `loaded = false` in the outer catch is redundant because `loaded` starts false. For Kestro and Unknown, `read_structure_text` returns false as before.

Other pieces have to change too. The header must declare both new functions. `CifReader` takes the file name and the text, and hands its summary out instead of writing it. The SHELX, powder and LAZY readers stop calling `read_file_bytes`, and their `at_line` and `in_file` helpers take the file name. The tests then read the text themselves and call the readers with it. The missing-file case must now expect `IoError` from `structure_file_text`. Tests should check that a CR LF file and a CR-only file parse the same as one with "\n", that messages name the file passed in, and that Cifout.txt is still written after a failed CIF load.